On the firmware page, the placeholder in the file-name box and the upload step text stay in the old language after a language switch. The Browse button also opens a real dialog on its own and ignores the form's configured file chooser. That makes the open dialog impossible to check in tests and inconsistent with the rest of the form. Both should follow the current language and the shared chooser.

Right now TFirmwareFra sets the placeholder text once in its constructor. The step label text is set in code, so it never gets re-read when TMainFormFrm::Retranslate runs. That method already refreshes reportingSettingsFra_ and the event rows, but it never touches firmwareFra_. I'm giving the frame its own Retranslate that sets the placeholder again. It also rebuilds the step text from the gauge value, but only when the label already has text, so a blank label stays blank. The constructor calls it too, and the main form's Retranslate calls it.

For browsing, the frame has its own chooser type and a private QFileDialog in AskForFile, which it uses when no chooser is set. I'm dropping both. The frame will use the shared TFileChooser from the file dialogs header, default it to DefaultFileChooser, and pass it a spec. The spec is an open dialog with the "Open" caption, the "R52 Firmware (*.fw);;All files (*)" filter and the "fw" suffix. CreateFirmwareUpload then forwards options_.fileChooser when one is set, and otherwise keeps the default. I still need to check whether the default chooser reproduces the old starting folder and the "OpenDialog" object name, because those were local to AskForFile. The tests should record each spec the chooser receives and pin down the open mode, filter, suffix and caption.